The options form and the terminal link read and write a single global settings store. Tests that exercise port, IP, UDP and interface choices therefore share persistent state. They have to reset it by hand between cases, and they may touch the user's real stored settings. Settings should reach the options form and the terminal link, including its serial device lookup, through the services a window is given, so that a test can supply its own in-memory store. The form's behaviour should not change: its defaults, validation messages and saved values stay as they are.

Today `FormOption::Form_Load` and `okProcedure` call the free functions `settings::read` and `settings::write` for the port, IP, UDP and interface keys. `TerminalLink` is default-constructed, and `terminalcommands::linkOf(owner)` builds its holder without any settings. Because the store is global, the option tests call `SetUp()` again inside their case loops to wipe it, and the serial-line test writes COM keys and then blanks them afterwards. This is fragile, and it probably leaks into whatever store the platform persists.

I'll have the form use `m_services.settings`. `TerminalLink` will take a `const Settings &`, because its serial devices follow the COMn keys through `serialdevices::device(settings, port)`. `linkOf`, and the holder behind it, will take the settings too, and `openTerminalLog` will pass `services.settings`. I prefer passing the reference over keeping a settable global, because the holder already ties the link's lifetime to its owner window. The settings object only has to outlive that window. There is one subtlety: `linkOf` creates the holder on first use only. Later calls return the existing link, whatever settings they pass. That is fine while every caller in a run hands over the same store.

The test fixtures need a settings double alongside the messages and dialogs. The project fixture gets this from a shared doubles base. `UiTest` probably needs the same, and it still needs a look. In the loops I'll clear `settings.values` and build a fresh `TerminalLink(settings)` for each case instead of re-running `SetUp()`. The serial-line test can use a fresh `MemorySettings` per case, writing a key only when the case has a setting.

The tests should pin down a few things. With odd or missing stored ports, loading the form falls back to COM1 and serial, with IP 192.168.1.200 and UDP 1001. I'll write the IP out as a literal rather than comparing with `TerminalLink::defaultIp()`, so the check cannot agree with itself. The ethernet validation messages and focus should be unchanged. After a run saves IFACE as False, a new owner's link still starts on serial port 1. `linkOf` must return the same link on repeated calls for one owner.